When a caliper program holds characters that the chosen language's code page cannot encode, writing the file silently turns them into "?". This happens, for example, with "Łódź" under English, "m³" under Russian, or Cyrillic text in an English description. The user only finds out later, in the file or on the caliper. Writing should stop instead, with nothing replaced. The message should name the field and list each offending character once. Each character should come with its code point, because some look alike.

Today the message builder in this file only knows three write failures: a missing GPS kind, an unreadable word file, and the fallback of a table that could not be written. The program file writer encodes each text through the language's codec, so any character the code page lacks becomes "?" without complaint. The fix is to check the program before any bytes are built. The writer then returns a new failure kind that carries which place held the characters, the slot, the trimmed field name and the characters found. In this file I need a case for that kind and a function that turns it into text.

For the text, I map the program name, the description and the starting tree number onto their existing labels. For header and measure fields I keep the field's own name. Each character gets "(U+XXXX)" beside it, upper-case hex padded to four digits. Some glyphs look like others, so the code point is what tells them apart. I take the code point via toUcs4 rather than the first UTF-16 unit so that a character beyond U+FFFF, such as an emoji, shows its real value. That only works if the finder splits text into whole code points, which the test's emoji row should pin down. I'm also adding a small helper here for list lines refused because they contain a comma. It reports the path and each line number with its text, and probably belongs to the list file work this file now includes.

Tests should show that the same texts pass under a language that holds them, such as Polish or German. They should show that the first offending field in file order is reported, and that each character is listed once even when it repeats.